Several source files in the graphics code and its tests no longer match the project's formatter configuration. Some lines run past the column limit, wrapped boolean chains and call arguments are broken in places the formatter would not choose, trailing comments are misaligned, and one-line switch cases differ from the house style. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in the diffs of real changes. I want these files brought into line with the configured formatter, with no change in behaviour, so that later formatting checks come out clean.

In the mesh and texture source file, the `Texture` constructor is written on one line that is too long for the limit, although the `Sprite` constructor just below it fits. `Mesh::Optimize` builds `ok` from a short-circuit chain. That chain checks that there are faces, then that `GenerateAdjacency` succeeded, then that `OptimizeInplace` succeeded. It is wrapped with continuation indentation aligned under the first operand after the `=`, and the formatter wants to break after the `=` and indent once instead. `Mesh::GenerateBoundingBox` has the opposite problem. The `position >= 0 &&` guard sits on its own line, and the formatter prefers to keep it on the line with the `ComputeBoundingBox` call and pack the arguments differently.

My plan is to let the formatter decide every one of these layouts rather than hand-tune them. Choosing a layout by hand would just be undone the next time someone formats the file. I apply the same pass to the other files that drifted. In the device resource tests, the `ExpectRow` calls and the long `EXPECT_EQ`/`ASSERT_TRUE` lines get rewrapped. In the GL effect code, the `PassProgram` trailing comments get realigned, the `Link` parameters get repacked, the one-line `case` bodies in the uniform upload switch get expanded, and the sampler-state loop gets split. Any new files should go through the formatter before they land.

The only real risk is changing meaning while moving tokens around, so I check each reformatted expression carefully. The order of the `&&` operands in `Optimize` and `GenerateBoundingBox` must stay the same, so that adjacency is only generated when faces exist and the bounding box is only computed for a valid position offset. Each `case` in the switch must still end in `break`, with `Int` and `Bool` still falling through together. Adjacent string literals in the test expectations must still join into the same message text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.